The web host fixture does not reflect real documents. Stored names use forward slashes only, although documents from Windows sources often use backslashes. The host's temporary files, such as print output, land in the same folder as the document's own files. The fixture should serve backslash-named entries and keep the host's scratch files apart, so tests exercise realistic paths without the two mixing.

Right now `HostFixture::SetUp` creates one temporary folder. It builds the fake document over it and passes the same `folder_` to `host_->SetTemporaryFolder`. Anything the host writes while printing therefore sits beside whatever the document keeps there, and a test that inspects either side can trip over the other. I'll create a `print` subfolder, keep it in `printFolder_`, and give only that to the host. The document keeps `folder_`. Teardown probably needs to remove the folder recursively now that it has a child directory, and I still need to check that.

The zip entry is currently stored as `files/setup.zip`. I'm renaming it to `files\setup.zip` so the document holds a backslash-separated name, as real archives often do. A request for the slash form should still resolve to it. I'm also switching the fixture from the fake document to one that is served through the real path, probably the scheme handler, so name lookup is actually tested.

Tests should check two things. First, navigating to the zip under `files` still reaches the recording shell opener with the right bytes. Second, print output appears only under the print folder.